The text dialog for selected page texts, lyrics, inscriptions and instrument names ignores colour. It always opens showing black, whatever colour the text actually has. Whatever colour the user picks there is dropped when they press OK. So a coloured text looks black in the dialog, and there is no way to recolour selected texts through it. The dialog should open showing the colour of the last selected text. On OK, the chosen colour should be written to every selected text, along with the lines, font, size and style. The whole edit should remain one undo step.

Today EditSelectedText and EditSelectedLyric fill the dialog from GetSelectedText and GetSelectedLyric. Those give back the lines, font name, size, style and, for lyrics, the continued flag. Both functions then call SetTextFont with clBlack as a literal. On OK, SetSelectedText and SetSelectedLyric receive only lines, name, size, style and continued. The item's colour is never read into the dialog and FontColor() is never read back out. That is the whole bug: the colour just isn't passed in either direction.

My plan is to give the getters an optional colour out-parameter as a pointer, and the setters a trailing colour argument. The local starts at clBlack, so if nothing is selected the dialog still shows black as before. Other callers of the getters can keep passing nothing. Because the pointer is optional, I don't have to touch every call site of GetSelectedText and GetSelectedLyric. The setters are different: they must now write the colour to every selected item. That work goes in the setter implementations, which I still need to check, including making sure they record the colour in the same single undo step. I also need to check that they take the colour from the last selected item, to match what the dialog shows for the other fields.

One edge case is a mixed selection. After OK, every selected item gets the dialog's colour even if the user never touched it. That is the same behaviour the font and style already have. The instrument-name path shares EditSelectedLyric, so it is covered by the same change.

The test should insert each kind with a non-black colour such as 0x800000. It should then open the dialog by clicking beside the selection and assert that FontColor() shows 0x800000. Next it sets a new colour the way the colour chooser does, clicks OK, and checks that the item's Fields.Color is the new value. Finally it confirms that exactly one undo step was added and that undoing restores the old state.